The deform model exposes its cell queue, its per-cell "queued" byte array and the column count as separate public fields. Every caller has to thread them through by hand, which is error-prone and clutters the worker, the tests and the benchmarks. The queue should own its bookkeeping. The model's state should be reached through accessors. The worker header should have a descriptive name.</reasoning_effort>

The grid-apply benchmark includes engine/my_thread.h. When it runs with no extra threads, it pushes the displaced cells with model->cellQueue.appendBatch(batch, model->cellQueued, model->cellCols()), then wakes the worker and serves it until idle. It also calls gridGeometryFor(kWidth, kHeight, kStep, kStep), which passes separate x and y steps. The model keeps the queue, the queued bytes and the column count as three loose pieces, and every caller has to pass them in the same order. The worker and queueCellsAround do the same.

The worker header moves to engine/cell_worker.h, so the include changes with it. The queue now holds its own byte array and width after a reset. The model reaches it through cellQueue(), so here the call becomes cellQueue().appendBatch(batch). The geometry helper now takes a single step, matching the single kStep the benchmark already uses. The threaded branch and the parallel path probably need a look for the same field access. The existing tests already pin down the behaviour that matters: queuedBytes() after appending, and a clean reset when layGrid runs again. The benchmark itself only needs to compile and keep producing the same work.